Finding the script file a name refers to is written out by hand in several places: declaring a name in a script, calling an undeclared name, include, the call built-in and the console's line routing. They do not all agree. The console looks at the name itself as a path only once, but the others look at it again before the search path. All of these should find a script the same way, through one shared look-up. Separately, the code tests a value's ownership with bare numbers that are hard to read.

Today the declarator in this file resolves a script name by calling FindFirstScript with owner->userPath, then again with owner->searchPath. FindFirstScript tries the name as a path before walking the list, so the name itself is looked at twice. The console's findScript already avoids that by using FindOnPath for the search path. Elsewhere the same two-call pattern appears in the undeclared-name call path, includeFile and bi_call. I want one member on Zarn that does the user path with FindFirstScript and then the search path with FindOnPath. Every caller, this declarator included, uses it, so a name that is not a script is checked as a path only once, and the rules cannot drift apart.

The console's findScript also read ZPATH into searchPath before looking. That step leaves the router here, so I still need to check where searchPath now gets ZPATH before the first run. Otherwise a script on ZPATH may not be found from the console at startup.

In the same file, resultView, lentHash and convertResult compare degree to 0, which means the Variant owns its object. I am naming that test Variant::kOwns, alongside kPoints and kRefers used by the value helpers, without changing behaviour. A test should check that a name found only on the search path still becomes SK_SCRIPT_FILE, that the user path still wins over the search path, and that a missing script still fails in include and call.